The proof markdown already strips C0 and C1 control characters from outside text, such as the waiver reason. Unicode bidirectional overrides and isolates (U+202E, U+2066, U+2069) still get through. They can reorder what a reader sees, so a proof could show different text than it holds. They should be dropped as well.

Today proof_markdown turns an exception reason of "ok", the 8-bit CSI and "31m" into "ok31m". So the C1 byte sequence is already removed. The bidirectional formatting characters are not in that filtered set. If an agent puts U+202E or an isolate pair into the waiver reason, it lands in the markdown unchanged, and a viewer that honours bidi would render the line reordered. The ctl and JSON work in this same effort uses a shared notion of terminal control (base::is_terminal_control). The markdown sanitiser should probably rely on that same predicate instead of keeping its own list of code points, so the two cannot drift apart. That sanitiser still needs a look.

For the test, I extend MarkdownDropsControlCharacters. The waiver reason gets an override, an isolate start, a plain "!" inside the isolate, and a pop-isolate. The expected output becomes "- exception: ok31m!". That pins two things: the bidi characters vanish, and the ordinary character between them survives. The newline count stays at 11, which shows no stray line break appears. I also attach the markdown to the failure message to make diagnosis easier.